The garbage-input test for stereo separation puts spaces inside the braces of its brace initializer lists, for the input vector and the run options. That does not match the compact brace style the project's formatter expects. The wanted outcome is matching formatting with no change in behaviour, so formatting checks stay clean.

In GarbageInputPassesWithoutLeavingTraces, two brace initializer lists have padding inside the braces. One builds `input` from two `septest::whiteNoise` calls, and the other passes `{ 512, 1, 300, 0 }` to `chain.run`. The formatter's style probably writes these with no inner spaces and with no space between the variable name and the opening brace. Elsewhere the file keeps a space before call parentheses, for example `whiteNoise (total, 3)`, and that stays the same. The only fix is to tighten the braces to `input{...}` and `{512, 1, 300, 0}`.

This is a whitespace-only edit, so no other change is needed: `total`, the corrupted sample indices, the `clean` offset and the assertions all stay the same. Other files may get the same formatter pass, but that still needs a look. No new test is needed. The existing test should still pass unchanged, which shows that its meaning did not move.